The credential store tests lean on wall-clock waits. The fake keyring answers after a fixed delay, and one test sleeps for a set time before checking that freed storage was left alone. That makes them slower and timing-dependent. They should prove the same things by letting the event loop run, not by guessing how long to wait.

Today SlowKeyring's later() sleeps 20 milliseconds before it counts an answer. The destruction test destroys the store in place and zeroes its storage. It waits with QTRY_COMPARE until all four answers arrive, then calls QTest::qWait(50) and checks that every byte is still zero. What the keyring really has to model is a reply that comes on a later turn of the event loop, like D-Bus, not after some real span of time. A zero-length sleepFor still suspends the coroutine until a later turn, so the ordering the tests depend on stays the same. The comment should say "later turn" rather than "a little later".

The fixed 50 ms wait is only there to let any leftover queued work run and possibly write into the freed storage. Draining posted events does that directly and deterministically. I'll use the shared handlePostedEvents helper from support/PostedEvents.h, which other test files are moving to as well. The test should still show that once all answers are in and the queue is drained, nothing has touched the destroyed store's memory.